Rendering the same file twice gives a different picture when a dithered layer sits in a clipping group. Composing the group draws fresh dither noise on every render. This breaks replay, which has to redraw the picture bit for bit. Every render should come out identical.

bltLayerPart takes a reseed flag. When the flag is true and the layer has ditherEnable set, it copies the layer attributes and seeds dizRand from steady_clock milliseconds before it builds the put function. The calls that blit a clipping group's clipTempTC result pass true: composeOverCanvas, updateStrokeView and composeLayers. The calls that blit a layer's own pixels or the flow image pass false. So any clipped, dithered layer gets clock-driven noise, and two renders of one document cannot match. A copy of the layer's generator is already deterministic, and the existing test confirms two calls give equal pixels and leave layer.dizRand.val unchanged.

I am removing the parameter outright rather than passing false everywhere, so no caller can opt back into a clock seed. The function can then hand the layer straight to makeLayerParam and bltPartEx2. That means updating the declaration and its comment, every call site including fillClippingImage, and the unit test that called it with true. A replay test on seed 4029's dithered clipping group should check that renders match.